Windows are sized to their designed client area and never look at the screen. On a small or heavily scaled display, a fixed-size window can be larger than the usable desktop. Its lower or right part, and sometimes its title bar, end up out of reach, and the user cannot resize it to get them back. A window should never be larger than the available area of its screen. It should stay fully on screen without losing its saved position, and any part that does not fit should be reachable by scrolling. When the screen has room again, the window should return to full size. Resizable windows should also be shrunk to fit. The Width and Height a form reports must remain the designed size, so that layout code such as the resize helper keeps working.

Today `FormWidget` is a bare top-level widget that only forwards its close event. `setClientSize` calls `setFixedSize` on it with the designed twips converted to pixels. `move` places it at the stored position, and `placeOnForm` parents every top-level control directly onto it. Nothing compares that size or position with a screen, so a form of about 11760 by 6705 twips simply runs off a small display. Form99 makes itself resizable by clearing the form's minimum and maximum sizes by hand. The resize helper reads the form widget's own width and height, which means any shrinking I do would leak into its twips arithmetic.

I want to keep controls at their designed coordinates, because scaling them is the job of the forms that opt in. So I'll put them on a separate surface widget of the designed size inside the form. When the room is too small, the form gets a smaller fixed size and the surface moves into a `QScrollArea`. The obvious alternative is to always wrap the form in a scroll area, but that costs a widget and a Tab stop on every window that fits. Instead I'll create the area only when it is needed, with no frame and `Qt::NoFocus`. When it is no longer needed I'll take the surface back with `takeWidget` and delete the area. That teardown must not happen inside one of the area's own events; the callers are the owner, control handlers and desktop signals, so that holds.

The fit goes in a single `fitToScreen`, run on show, move, a new client size, a change of screen, and a change of the screen's available geometry. I'll watch the last two through queued connections, because the window reports its new position only after its new screen. The screen is the one under the middle of the framed window, falling back to the form's own screen.

Several edge cases shape the calculation:
- The frame is unknown until the window is shown, and the window manager may report it later still. I'll keep the last frame seen on any window as a guess, remember which frame each fit used, and refit from `moveEvent` when the real frame differs.
- At a fractional device pixel ratio, the area in Qt's pixels is rounded up, so I'll take one pixel off.
- Scroll bars interact: a vertical bar takes width, which may force a horizontal bar, which takes height. Two passes of that check settle it.
- A resizable window is only bounded by the room, and only once shown, because its load handler treats the designed size as its own.
- The frame is then clamped inside the area while `left_` and `top_` stay as stored.
- A reentrancy flag stops a fit from being triggered by its own resize or move.
- On unload, the form is detached from its owner, so close, show and move events arriving during teardown call nothing.

Alongside this, the header gains the private fit members and a friend declaration for `FormWidget`. It also gains a public `clientSize()` that returns the designed size, or the actual size for a resizable window. Form99 switches to a `setResizable()` call, and the resize helper reads `clientSize()` so that scrolling does not change the twips it works from. `placeOnForm` must parent controls to the surface.

Tests should cover the following:
- A fixed form larger than an available area becomes smaller than its design, gains a scroll area, and keeps reporting the designed `clientSize()`.
- The scroll area disappears once the area grows.
- A form that needs only a vertical bar gets extra width instead of a horizontal bar.
- The framed window lands inside the area while the stored left and top are unchanged.
- A resizable form is shrunk only after `Show()`.
- Unloading while a refit is queued does nothing harmful.